The core frame file, which every exported call goes through, reaches upward into the device and acquisition layers. It defines the call guard and a hook table that points at the device reopen and at the correction reset. That makes core depend on layers above it. The handle and state guard should belong to the device layer so that core stays at the bottom and can be built and tested without those layers.

Today frame.cpp includes acquisition/acq_engine.h and device/device.h. Its only reason is the handle-taking overload DllFunctInit(name, handle) and the GuardHooks table, whose initial values are RiapriDevice and CorrModeResetAll. The guard runs start-up, lets noDeviceHandle() through, then checks isValidHandle and isValidDevice. On refusal it traces "null handle (AA)" or "invalid handle (AA)" and sets lastResult to PVK_ERR_GENERIC. isValidDevice already lives in the device file but reads pvk::core::guardHooks. That is a loop: core points at device code, and device reads core's table.

I am moving the overload into the device file next to isValidHandleAndDevice and declaring it in device.h. Its behaviour stays exactly the same. The hooks become pvk::device::DeviceHooks. Simply re-including upward headers from the device file would only shift the layering problem, so instead higher layers fill in the table at load time. The device file initialises only reopen (RiapriDevice). The other hooks, including resetCorrection, start as nullptr, and Vx3DeviceClose has to test closeScanner for null. frame.cpp then drops both includes and the table, and its header comment no longer mentions the guard. Tests should pin down three things: the guard's refusal trace and result code, that reopen is called through the hook, and that close does not crash when closeScanner is unset.